Broker statements name countries by their ISO 3166 two-letter codes, such as "US" or "IE". The country directory only knows the numeric code and the name, so an imported dividend cannot be matched to its country. The directory should keep each country's two-letter code from the file and let callers look a country up by it.

Right now TCountryDirectory::FromDocument reads only the Code attribute and the element's text into each TCountry. Find matches on the numeric code alone. Nothing links a country to the letters a broker's statement uses. The file gets an optional Alpha2 attribute, and I read it next to Code. I read it straight off the element, defaulting to an empty string, rather than through the reader's Attribute. The reader is probably strict about required attributes, and older files may lack this one. I Trim the value so that " US " still matches. That needs the platform/Text1251.h include.

FindByAlpha2 mirrors Find: it returns the first match in document order and compares exactly, so "us" does not find "US". An empty query has to return nullptr at once. Otherwise it would match any country that has no letters. The currency table gets the same treatment with Alpha. Tests should cover trimming, the empty query, case sensitivity, and that every shipped country has two letters.